The desktop console session has no idea whether the program is running, so commands that act on it (menus, its windows, quitting it) are accepted even before launch or after quit. Such commands should fail with a clear "the program is not running" error. A quit program should stay quit for the rest of the session.

Right now ConsoleSession holds the output stream, the clock, its own quit flag, the line number and the log offset. Nothing records the program's lifecycle, so any command can reach for the program whether it exists or not. I want one place that knows this state and one check that every program-facing command can call. Two booleans would allow a combination that makes no sense, so I'll use a three-value enum, notLaunched, running and quit, starting at notLaunched. Keeping quit separate from notLaunched lets the launch command later refuse to start the program a second time in the same session. requireProgramRunning throws CommandError with "the program is not running" whenever the state is not running, which covers both before launch and after quit.

The launch, quit, menu and window commands probably still need to set the state and call the check; I'll go through them. Tests should pin down three cases: a menu command before launch fails with that exact message, the same command succeeds after launch, and it fails again after quit.